When the archive test driver is run with no arguments, or with too few to say what to do, it should print its usage to standard error and exit with code 64. Scripts and people then get told how to call it. Nothing checks this behaviour today, so it needs a test that pins it down.

The test file already starts the driver as a subprocess through archiveDriver() in the kill tests. It has no test for what the driver does when it is called badly. I want to cover three incomplete calls: no arguments, only a folder ("cartella"), and a folder with "add" but nothing to add. Each call should end normally, not by a signal, with exit code 64. That is the usual code for a usage error. Standard error should begin with "uso: qv_archive_driver". I will check only the start of the message, so later changes to the wording don't break the test.

A single loop over the argument lists keeps the test short. The failure message should carry the joined arguments so it is clear which case broke. I use a generous waitForFinished timeout of 60000 ms so a slow machine doesn't cause a false failure. If the driver does not yet print this usage and exit with 64 for all three cases, its argument handling needs a look so that it does.